The SavedList binary-file test works out its expected line count by counting only lines that contain the platform path separator. The restore code probably also treats '/' as a separator on every system. If so, on Windows the test expects the wrong number, so it fails or proves nothing there. The expected count should follow the real separator rule on all platforms.

Right now the test BinaryFileGivesOnlyLinesWithASeparator fills a file with pattern bytes and splits them on '\n'. It cuts each line at its first NUL and adds one to the expected count when the remaining text contains kPathSep. It then checks that RestoreSavedList returns exactly that many entries. On POSIX, kPathSep is '/', so nothing looks wrong there. On Windows, a line that has a '/' but no backslash goes uncounted. I think the restore side accepts '/' as a separator on every platform, though I still need to confirm that in its code. If it does, the test and the code disagree.

I'll add a small helper, HasSeparator, that returns true for '/' or kPathSep. I'll call it both for the lines inside the loop and for the final line with no trailing newline, so the rule lives in one place instead of two copies of the same expression. The EXPECT_GT check that expected is above zero stays, so the test still pins a count that is not zero. It also pins the count on platforms where the two separators differ.